Two lines in the argument parser, `ParseOptions`, run past the column limit the rest of the file follows. One is the `-j` validity check and the other is the `--restore`/`--list` conflict check. Wrap them to fit without changing behaviour, error messages or option handling.

In `ParseOptions`, the check that rejects a bad `-j` value is one long condition. It tests whether nothing was parsed, whether trailing characters remain, whether there is a leading '-' or '+', and whether the value falls outside 1 to 64. The guard that throws when `--restore` or `--list` is combined with a scan-only option also sits on one long line with its throw. Both run past the width the surrounding code keeps to, probably the project's formatter limit. I break the `-j` condition after `jobs < 1 ||` and move the throw under its `if (!scanOnly.empty())`, matching nearby statements such as the `list && !positional.empty()` guard.

I am not adding braces or splitting the `-j` condition into separate checks. That would invite changes in wording or order. The order of checks matters: `count[0]` is read only after `used == 0` has come out false. Keeping the same expression keeps that guarantee. Only whitespace changes, so existing parser tests must pass unchanged. The `EUsage` messages for `-j 0`, `-j 65`, `-j +3` and `--list` combined with a scan option should stay byte-for-byte the same.